When a record fills up to 4 GiB while the disk refuses writes, for example because it is full, the split across records does not survive the failure. Once saving works again, the file should hold exactly the same records, in the same order, as if no write had failed. The user should see only the one error dialog about the failure.

The save-failure handling already keeps pending data in memory and writes it again once the file system accepts writes. The nearby test shows that an unknown record number goes to the end of the file. What probably goes wrong is the overflow case. When the downloaded counter passes 4 GiB, the current record is closed as full and the rest spills into a following record, making a span. If that roll-over happens while writes are failing, the full record likely gets dropped, or the new record takes its slot, or the two are written out of order when saves resume. I want the full record to wait in the same queue as any other unsaved record and go to disk in order, ahead of the record that continues the span. I don't want a special path that rebuilds the full record later from counters. That would duplicate logic and could drift from what the clean path writes.

The test should compare against a clean run, not against hand-built bytes. I play the same timeline twice: go online, make writes fail from 10:20, set the counter to 5 GiB at 10:30:07, clear the failure at 10:35, go offline at 10:40:05. I then expect the clean file to be three records long and the faulty run's bytes to match it exactly. The clean run should show no dialogs and the faulty run exactly one, which pins down that the failure is reported once and not on every retry.